Reading the stored answers for a set of questions is slow. The loop walks the whole answer table in record order and pulls memo text for each matching record. Each memo lookup seems to hit the memo file separately. I want this bulk read to be fast, with the results unchanged.

AnswerReadings::readFor opens the answer work area and walks it from goTop with skip(1). It stops at eof or once every wanted (kazon, vazon) pair is found. For each hit it calls answerAt, which probably reads memo text through the dbf's memo file. Since the scan is sequential and memo blocks probably sit roughly in record order, fetching them one at a time wastes I/O. The memo layer offers a scoped ReadAhead, so I hold one for the length of the loop, built from a->dbf().memo(). It goes out of scope when the loop ends, and nothing else needs to know about it.

Other choices would be rewriting answerAt or caching memo text myself. Both are more intrusive than the RAII guard.

I still need to check two things. ReadAhead must tolerate a table without a memo file, if memo() can be empty. And ReadAhead must not hand back stale data if something writes memo text while the guard is alive; here the loop only reads.

A test should confirm that readFor returns the same answers with the guard as before. That means the first record per key, memo text intact, and an early stop once every wanted pair is found.